The codebase still names its core types with an old Hungarian-style "C" prefix: CPart, CFace, CHalfEdge, CMeshModel and others. Settings fields carry a "b" prefix. This clashes with the rest of the code's naming. These types are being renamed project-wide to their plain names. This file's helpers that walk parts, faces and fold lines have to follow so everything still builds and reads consistently.

This file has small helpers that take a part and read its geometry. PartOffset returns part.x and part.y. FacePaths collects each non-null face's corner positions. FlapPaths walks the part's lines. FoldSegments iterates development.parts and skips null entries and hidden lines. All of them spell the types as CPart and CFace. Elsewhere the same types are becoming Part, Face, HalfEdge, Mesh, TextBlock and TextureImage. Once the old names are gone, this file stops compiling unless it follows. The change is purely mechanical: I swap the type names in the signatures, the range-for element type, and the local pointer in FoldSegments.

I don't want a compatibility alias such as `using CPart = Part`. It would keep two spellings alive and defeat the point. None of the logic moves: null checks, the hidden-line skip and the offset arithmetic stay exactly as they are. I still need to check the rest of this file and its header for other C-prefixed uses, like CHalfEdge in the flap code. The existing cut-outline and fold-segment tests should pass without changes. The main check is that the whole project builds.